Each Wine end-to-end test file builds its own scratch folder under the test C: drive. Each one clears and recreates the folder, sets up a trace file and the unattended/trace environment, and cleans up afterwards. The crash-report tests do this too. Their copy deletes the folder unconditionally, while other suites keep it when SMX_KEEP is set. The crash tests should use the same shared per-test folder as the serial, DDE and pipeline suites. Then behaviour such as keep-for-inspection matches everywhere, and the boilerplate lives in one place.

Today ProbeRun does all the setup itself. It builds a directory as CDrive() plus "/smxtest/crash-" plus the mode, removes and recreates it, and holds a wine::Trace on dir_/trace.txt. It passes a hand-written environment of SERIMUX_UNATTENDED=1 and SERIMUX_TRACE to wine::Run. Its destructor calls remove_all with no SMX_KEEP check. The serial, DDE and pipeline suites each carry near-identical classes. Those are moving onto a shared wine::Workspace / wine::Installation pair in harness/installation.h, so this file should follow.

I'll derive ProbeRun from wine::Workspace, constructed with "crash-" + mode. The members dir_, trace_, the trace() accessor and the destructor all go away. dir() and Env() come from the base. I expect trace() to come from the base too, because the other files' removed code exposes it on their workspace classes. That still needs a check against the header, since the crash tests call run.trace(). log_path_ was only used inside the constructor, so it becomes a local there. I could keep ProbeRun standalone and just call the helpers, but inheriting gives the same lifetime and cleanup semantics as the other suites with the least code.

Edge cases come next. In private-data mode the report folder argument and the GPFlog.log path must now use dir(), not dir_. In shared mode the ProgramData log is still removed before the run. Cleanup will probably now honour SMX_KEEP through the base class, which is intended. The base probably uses the same trace.txt name and the same environment keys, but I'll confirm that, because the tests read the trace. filesystem and ReadFile are still used, so those includes stay. The existing crash tests are the check. The stack-line and log assertions should pass unchanged in both private and shared modes.